A table of employees run in bulk with `--toplu-tablo` should also yield each person's papers (kıdem bordrosu, ihbar bordrosu, ibraname) as PDFs. Today each paper starts a fresh headless office on its own temporary profile, which is far too slow for hundreds of rows. Each file should also carry the paper's familiar caption, such as "Kıdem Bordrosu", in its name.

Today DokumKaydet does everything for one paper. It makes a TemporaryProfile and starts an OfficeWatchdog on it, opens an OfficeSpreadsheet, chooses and prepares the places, fills the paper and stores it. Then the whole office goes away when the function returns. For a table run that cost is paid for every row and every paper. So I want a class, DokumOfisi, that keeps the profile, watchdog, office and folders alive across calls. It starts them lazily on the first kaydet, so that a run with no papers never starts an office. It uses a pimpl so the header keeps out the office types.

The destructor has to tear things down in order: office first, then watchdog, then profile. If preparing the profile fails, I set a flag so every later paper fails at once and does not retry. Bad path endings and an incomplete record still fail per paper and leave the office alone. DokumKaydet should probably become a thin wrapper over a one-shot DokumOfisi, but that still needs a look. For file names I expose DokumBasligi, built on PaperCaption. Tests should cover that the first-paper failure sticks, that bad suffixes are rejected before any office starts, and the caption strings.